When an HTML body references an embedded image whose file name has spaces or non-ASCII characters, the "cid:" reference and the attachment's Content-ID carry the raw name. Readers may fail to match them, so the image breaks. The reference should use an ASCII, blank-free form that matches the Content-ID exactly.

Today RewriteAt replaces the image reference in the body with "cid:" plus the attachment name as it is. The base64 attachment writes "Content-ID: <name>" with the cleaned header value. A name such as "Preisübersicht Łódź.gif" therefore puts blanks and non-ASCII characters into a URL and a message ID, where they do not belong. Percent-encoding only the body would break the match, because the Content-ID would still hold the raw text. Both sides have to derive the token from the same function. So I compute AsciiNameToken(name) once, insert it after "cid:", and have the Content-ID line call the same helper on attachment.name. A name that is already a clean token stays unchanged, so existing output for simple names stays the same.

The return value of RewriteAt points at the last character of the inserted text. It currently adds name.size(), but the token can be longer than the name, so it must add token.size() instead. Otherwise scanning resumes in the middle of the rewritten reference. The replacement still cuts the original name out by name.size() at pos, and that part is correct. A test should pin down that an HTML body with a non-ASCII image name gets a "cid:" value equal to the Content-ID, with UTF-8 bytes written as "=XX".